The recording engine works out where it stands from several loose flags: whether a probe runs, whether a recording is active, whether "Ready" was shown, whether it is shutting down. It also reads back texts it has shown, such as the translated "Recording..." status and the STOP button's enabled state. This breaks easily under translation, and some failure paths leave the window stuck. When the merge cannot be started, nothing puts the controls back. When no final name can be made, no finished signal goes out. The engine should follow one explicit life cycle, with checked steps.

Today the engine's notion of "where am I" is spread over `m_recordingActive`, `m_readyShown`, `m_shuttingDown`, the public `ProbeRunning` that `EncoderProbe` writes into, and `busy()`, which looks at the three runners and at `m_timerMerge.isActive()`. Some decisions go further and read back what was shown. `TimerTestTimer` detects an interrupted capture by comparing `m_state.status` with `TranslateQ("Recording...")` and checking `m_state.stopEnabled`. `FormCloseQuery` keys off `stopEnabled`. On the form side, whether the progress label is cleared or filled depends on that same status string. Any change to a translation, or any path that sets the text differently, silently changes behaviour.

The failure paths are where this bites. In `MergeVideoAudio`, when building or starting the merge command throws, only `reportError` runs. The status stays "Saving to file...", `NormaleDon` is never called, and `recordingFinished` never fires. In `ButtonStopClick`, when no output name can be made, the controls come back but nobody hears that the recording ended. `DosCommandVideoTerminated` tests `!m_recordingActive`, which is true in idle as well as after STOP.

I'll replace the flags with a single phase: Initializing, Idle, Starting, Recording, Stopping, Merging, Settling, Closed. Every step goes through one `enter()`, which checks a free `PhaseStepAllowed` table, logs and refuses a bad step, and emits `phaseChanged`. I could add yet another boolean for "merge in progress" or "settling", but that only multiplies combinations that nobody checks. An explicit table makes the legal paths reviewable and testable on their own. Settling covers the case where the outcome is known but an encoder is still closing. A `settle()` helper picks Settling or Idle by whether any runner still runs, and runner termination goes through `onRunnerEnded` to finish the move to Idle before refreshing RECORD.

With that in place, `recordAllowed()` becomes "Idle and not busy". `busy()` is true from Starting through Merging, and otherwise asks the runners. The interruption test becomes "phase is Recording and video is not running". `DosCommandVideoTerminated` only acts in Stopping. Every ending path calls `settle()` before `NormaleDon()`. The two broken catch blocks also call `finishRecording`, which guards against settling twice. The status text still gets set, through a small helper that also sets a new `progressShown` flag. The form then tests that flag instead of the translated string.

There are a few edge cases. The probe can run a second pass by calling `RefreshHardwareEncodings1Click` again from `finishPass`, and Initializing to Initializing is not a legal step, so `beginProbe` only enters when not already there. `EncoderProbe::cancel` needs a way back to Idle, so I'll add `cancelProbe`. The probe keeps its own `m_running` rather than poking the engine. `shutdown` enters Closed unless already there, and the video-terminated message is suppressed in Closed. `NormaleDon` no longer needs to be public. The small test program that called it should call `endProbe()` instead. The form's refresh-menu and restart logic should ask `recording()` rather than `stopEnabled`. Whatever else reads `ProbeRunning` or `lastConfirmedRegion` probably still needs a look.

Tests should pin down the step table exhaustively, including that Closed is reachable from everything but itself. They should check the phase sequence for a normal record, stop and merge run, and for a start that fails half-way. They should cover a merge that cannot be started: the engine must end up Idle or Settling, with RECORD restored and `recordingFinished` emitted. A second probe pass must not log a refused step. Finally, a time-limit stop or a lost encoder should be detected regardless of the status text.